The display window has no notion of where the picture sits inside its client area and tracks no mouse input. A program running in the window cannot learn where the pointer is over the picture, which buttons are held, or what was clicked. We want the picture scaled by a whole-number factor and centred, with an option to show a 16:10 picture (such as 320x200) at 4:3 as it would look on a period monitor. We also want pointer positions and button presses reported in picture pixels and buffered so that none are lost between polls. The layout arithmetic should be testable without Windows.

The header today describes the display modes, the mode lookups and the Windows displays. Nothing in it describes how a picture of given size maps onto a client area, and nothing describes the mouse. Any scaling that happens is probably worked out inline in the Windows code, which puts it out of reach of a host test. Mouse input needs the inverse of that mapping, so I want both the mapping and its inverse kept together in one place that does not depend on Windows.

I am adding a DisplayLayout that records the picture size and the rectangle it fills, left, top, width and height. FitPicture builds it from the picture size, the area size and an options word. Only DISPLAY_ASPECT_4_3 exists so far. Without it, the picture is drawn at the largest whole-number factor that fits, never less than 1, and centred, with the halves rounded down. With it, a 16:10 picture keeps the whole-number factor across, and the height is set to whatever makes 4:3. I did consider a single non-integer scale in both directions, but whole factors across keep pixel columns even. The rows are the harder part. They divide evenly only when the factor across is a multiple of 5, as with 320x200 on 1600x1200, which gives 5 across and 6 down. For every other factor the rows have to be spread as evenly as possible.

Because of that spread, I describe pixel edges through ScreenColumn and ScreenRow instead of a single scale factor. Picture column x covers screen columns ScreenColumn(x) up to ScreenColumn(x+1) minus 1, and rows work the same way. EvenRows tells the renderer when a plain stretch will do and when it must place rows one by one. The edge cases are these. Areas too small for 4:3 even at factor 1 fall back to no correction. Pictures that are not 16:10 ignore the option. Areas smaller than the picture still use factor 1, so some offsets may go negative, which is why they are signed.

For the mouse, DisplayMouse holds the last position, the buttons held now as MOUSE_LEFT, MOUSE_RIGHT and MOUSE_MIDDLE bits, and a ring of MOUSE_PRESSES_KEPT presses, with first and count. MouseMoved and MouseButton map a client point back through the layout and clamp it to the picture. That way a click in the black border counts as the nearest edge pixel rather than being dropped. A press that finds the ring full increments pressesLost instead of overwriting older presses, so the oldest unread ones survive. TakeMousePress hands out presses oldest first and returns false when the ring is empty. Before the pointer has been seen at all, the position is 0,0.

Other code has to follow. The Windows display code needs to call FitPicture when its window is resized. Its paint path needs to use the screen edges or EvenRows. Its window procedure has to feed mouse messages into these functions, and whatever interface the guest program uses to poll the mouse must read from this state. I still need to check where the current scaling lives so that I can replace it.

Tests should pin down several things. Integer fitting and centring with odd leftovers. 320x200 on 1600x1200 with 4:3 giving factor 5 across and exactly 6 rows per picture row, with EvenRows true. A non-multiple-of-5 factor, where the rows sum to the full height and each row differs from the others by at most one. The fallback in a small area. The inverse mapping at pixel boundaries. Clamping from the border. Ring wraparound, the lost count when the ring is full, and the order in which presses are taken.